Comments in the argument-reading code and its test probes say "the spec" or "its spec" loosely, even though the thing meant is a specific `FnSpec`. Readers can't tell at a glance which structure is meant. Reword these comments so they name `FnSpec` consistently, with no change in behaviour.

Today the `Call` class comments say each body declares the parameters "of its spec" in "the spec's order". They also say debug and sanitizer builds check access "against the spec", and that `check_access` raises SystemError for an index "outside the spec". The probe module's comments above `probe_make` and `MisreadArg` say "the specs above" and "the spec". The type every one of these refers to is `FnSpec`, as in `kMostParams`, `kMake` and the others. "Spec" alone could be read as some other description or document. The fix is to write `FnSpec` (or "FnSpec's") in place of the bare word wherever a `FnSpec` is meant. Renaming the type to match the prose would touch far more code for no gain.

Only comments change, so code, messages and behaviour stay the same and nothing new needs testing. The existing checked-build probes, such as the misread probe, should still pass as they are. It's probably worth searching the rest of the project for remaining loose "spec" wording that refers to `FnSpec`.